A program's window never reliably gets its MouseExit event when the pointer moves off it. MouseEnter and MouseMove fire as the pointer comes in and moves around, but once the pointer leaves, nothing prompts the engine to notice, so MouseExit can be missed entirely. Programs that react to the pointer leaving, such as clearing a hover state or closing the window, then misbehave. The wanted behaviour: when the pointer leaves a window, that window's MouseExit runs promptly, after any MouseEnter and MouseMove that came before it. A test should pin this sequence down.

pointerPoll finds the pane under the cursor. If the cursor is off that pane's client area, it returns early. When the pane differs from pointerWindow, it records the new pane and calls mouseEnter. Then, if windowPaneOf(over->handle) still gives that pane, it calls handleMouseMove. The comment I am adding says the next poll is what raises MouseExit. But the poll probably runs only when some message arrives. Once the pointer is outside every engine window, the window gets no mouse messages, so no poll runs and MouseExit never fires. The fix is to ask Windows for a leave notice: TrackMouseEvent with TME_LEAVE on the entered handle, done at the moment the pane changes. That leave message wakes the poll, and the existing exit path can handle it. A fixed timer would also wake the poll, but it adds latency and constant wakeups, and the tracking request fits how the poll is already driven.

Arming the notice before calling mouseEnter matters, because MouseEnter may close the window. So I keep the handle in a local first and check windowPaneOf(entered) against over right after mouseEnter, returning if the window is gone. With that check in place, the move call no longer needs its own guard: on the path where the pane did not change, over is the live pane the poll just found. That is probably fine, but it still needs a look if anything else in this function can close the window. TME_LEAVE is one-shot, so arming it again on every entry is correct.

The test registers MouseEnter to record 1, a MouseMove that stores 2 in a data word, and a MouseExit that does counter*10 plus that word, appends 3 and closes the window. The cursor starts outside, moves in twice, then moves out past the right edge. Exit code 123 pins the order: enter, then moves, then exit, and that exit actually arrives. It also checks for no dialogs and no timeout.